The station copes badly when its claim store sits on a server and answers go missing. If a claim is made but its answer never comes back, the entry stays claimed, and a retry treats the modem as busy elsewhere. A run's end whose answer is lost is not resent cleanly. Run records are never copied to the store, and a down store should not be asked over and over. The server can also drop a quiet station's session. Wanted: a lost claim or end is recovered, records reach the store in batches, the station keeps in touch, and run events are reported.

The slot tests drive the station through a fake clock, fake ports and a fake claim queue. The test listener keeps only logs, state changes, run records, the import result and list counts. Two tests hand-build their scenarios. The first wraps a port's onWrite so the queue fails when the modem is sent the command starting with "ATS0=1", which is the datalogger settings and the run's last step. The second holds the store while a claim is pending, stops the run, and checks that the entry goes back to Free. I want both scenarios reused, so I am turning them into fixture helpers: StoreDownAtTheLastStep(slot, why), and StopWhileClaiming(nth), where nth is how many times the modem has been asked for its serial number before the held claim.

The main gap is a claim the store made whose answer was lost. On the retry, the entry reads as "in a run", and the slot refuses its own modem. The station has to recognise the claim as its own: the store reports more runs of this station than its slots hold. I am parametrizing this over three cases. One has a serial number. One has none, so matching can only go by slot. The third puts the lost claim on the list's last entry, where the used-up check must not send the modem away, since the slot code now lets a lost claim through when the list looks used up. Each case expects a successful run on Mdn(1), two serial reads, a log line saying the claim store's answer was lost, no "in a run in" text, and the entry Used afterwards. The station should be done only when the list had one entry.

Two edge cases guard against loosening this too far. A second store handle can claim for a slot with the same name and stable name, standing in for a like machine on another bench. That modem must still be refused with "In a run in COM1 already", and the entry must keep the other station's slot and claimId, so matching cannot rest on slot names alone. A lost claim whose run the operator stops during the second claim must also free the entry. That is StopWhileClaiming(2).

For the run's end, a lost "finish" answer should be resent with the same claim. It should be asked twice, the entry should end up Tied, and nothing should complain that the store "did not take the run's end".

Record copying needs the listener to hear copy results. A small ServerCopies helper copies at most perCall records per call and reports "behind" while more remain. EarlierRecord seeds the state folder; its timestamps need std::chrono::minutes, hence the new include. The copy test checks several things. Batches drain on start. Each run's record follows it. While the store is down the count of "copy" asks stays flat over 60 seconds instead of being retried. The copy resumes once the failure clears. A separate test answers the queue one call at a time and checks that Done() stays false until every record is copied.

A server drops a silent station's session, so another test measures the longest gap between store calls across idle time, a run, an outage and recovery, including the gap to the current time. That gap must not exceed 30000 ms. Last, run events must reach the listener, but the idle signal poll must not. The first events should be started, step 0 "Read Serial Number", then wait. Steps should run 0 to 9, with one signal read and one serial read. The fake queue probably needs LoseNextAnswer, a copies hook, onAsk and AnswerOne, and that still needs a look.